When a report is opened or saved through the report file actions, a failure to examine the file is reported differently from the same failure elsewhere in the program. The system's reason is glued into the message in its own way, not through the common file-error wording. Saving a report also writes the file on its own, outside the run's record of saved files. File errors should read the same everywhere, and a saved report should be saved and recorded like the program's other output files.

Today OpenAction and SavAction handle a failed fs_.status call by throwing a FileError built by hand. They pass kFileNotExamined and put the path and error.message() into the argument list. The report file code had its own local throwFileError doing the same thing. That helper is going away in favour of a shared one in core/io/file_errors.h, which takes the text, the arguments and the std::error_code separately and renders the reason itself. The test now expects a lowercase "input/output error", so the reason text probably changes to the shared wording. I switch both status failures to throwFileError(texts::kFileNotExamined, {path}, error), with the text now coming from core/texts/file_texts.h. That keeps open and save consistent with openReport, which already goes through the same helper.

Saving is the other part. SaveReportAs and SavAction call saveReport(lines, path, fs_), which backs up the existing file and writes it directly. The new overload hands the write to RunFiles::save with FileRole::Report. The run then knows what it wrote, just as batch output now goes through files.save. So both call sites pass *run_. I need to check that run_ is always set wherever ReportFileActions is constructed, since dereferencing a null pointer here would crash rather than raise a file error. Tests should pin down the shared message text for a status failure, including the lowercase reason. They should also check that a saved report lands under the chosen name and that the run records it with the report role.